A sync follower's Play, Pause, Stop and Seek commands don't say when they should happen. Today the sync controller arms the players' timing with the leader's plan on its own, runs a bare command, and disarms afterwards. So the moment the command stands for is kept off to one side, outside the command. It cannot be seen by anything that only sees commands, such as logs, equality checks or other sinks. The command on its own doesn't describe what the follower is asked to do. The commands should carry the leader's moment themselves, and whatever runs them should honour it for that one command.

Right now FollowPlayer in the sync controller works out a plan for the follower: whether the leader is playing, the position, the clock time, and the epoch. It calls m_pTiming->Arm with that plan and then runs a plain Play, Pause, Stop or Seek for the player. Afterwards it calls Disarm, so that a refused command (a position past the end) doesn't leave the arming behind. The commands themselves hold only the player, plus a toggle flag for Play and a millisecond position for Seek. The real meaning of each command, "be at this position at this clock time", depends on state set up around the Run call. A command logged, compared or replayed on its own loses that meaning.

My plan is to put an optional clock moment on Play, Pause, Stop and Seek. It will hold bPlaying, nPositionNs, nClockNs and nEpoch, mirroring the plan's fields, and default to nullopt so existing callers and their brace initialisers are unaffected. It takes part in the defaulted operator==, so two Seeks to the same place at different moments will no longer compare equal, which is what I want. Alongside Target() I'll add an At() accessor that visits the payload and returns a pointer to the moment, or null for payloads that have none or leave it empty. That lets the executor ask any command generically. I'm choosing this over letting the sync controller keep arming even though, as the code stands, the timing lives in the sync object, which the command executor does not yet reach. Keeping arming and disarming next to the run means the command holds the whole instruction.

Other pieces have to move with it. The main controller's Run arms the sync timing when the command has a moment, names a valid player id and a sync timing is set. It runs the payload and then disarms, whatever the result. The sync object hands out its timing as a CSyncTiming through GetSyncTiming, the main frame passes that to the controller, and FollowPlayer stops arming and disarming around the main commands itself. The already-playing path in FollowPlayer still runs a bare Play when the player isn't playing, so it carries no moment and nothing gets armed for it. Its separate Disarm goes away because there is nothing left to clear.

Tests should check that At() returns null for commands without a moment and for payloads like Open, and returns the carried moment otherwise. They should check that equality takes the moment into account. They should also check that a refused Seek carrying a moment leaves no timing armed.